When the kvol I/O engine fails to open a volume, kvol_open returns a bare -1 on every failure path. That includes a failed stat, a superblock block size the engine cannot serve, a failed eventfd, and a failed event-loop registration. Callers cannot tell these failures apart, and none of them can report a meaningful errno. The wanted outcome is that each failure returns a negative errno describing what actually went wrong, so upper layers and tests can act on it and report it.

Today every error exit in kvol_open logs something useful but then returns -1. The kvol_stat failure already has a negative code in ret, and the code even prints it with strerror(-ret), yet the -1 return throws it away. I'll pass ret through as is. The eventfd failure reads errno only for the log message. Because kvol_release runs before the return, errno could be clobbered by then. So I capture it into a local first, log from that copy and return its negation.

The ev_register path already falls back to EIO when errno is zero, since the driver may not set it. I keep that fallback in a local so the log and the return value agree. For an unsupported phy_blksz nothing sets errno. The value comes from the volume's superblock, so I treat it as a volume the engine cannot use and return -EIO rather than something like -EINVAL. The caller passed nothing invalid. I'll add a comment saying so.

The success path and the release-on-failure cleanup stay as they are. I should check that callers of kvol_open only test for a negative result and do not compare against -1. Tests that format volumes may need more inode groups. The test helper format_volume gets a groups parameter with a default of 1, so existing calls keep working. A test should pin down that a failed open returns a specific negative errno and not -1.